The headless decoder (`fixscope --decode FILE`) prints each JSON object with the position only in the receiver's own degrees-and-decimal-minutes form. Anyone who feeds that output into other tools has to convert it to decimal degrees, DMS, UTM, MGRS or a Maidenhead locator themselves. Users want `--decode` to accept `--position-format F`, before or after the decode option, with F one of ddm, dd, dms, utm, mgrs or maidenhead. Misuse should be refused with a message that names what is wrong, and the help text should list the option.

Today the parser accepts `--decode` only when the command line has exactly two arguments. If there are more, it names the offending one by position: `args[2]` when `--decode` came first, `args[0]` otherwise. A format option would trip that count, so the decoder's allowance has to grow to FILE plus one `--position-format` and its value.

I plan to scan ahead for the first `--position-format` that has a value after it. When there is one, the expected count becomes four. The main loop still makes its one "nothing else goes with decode" check, now against that number. Handling the option inside the loop like any other flag would break when it comes before `--decode`. The pre-scan handles either order and keeps the single check.

When the count is wrong, the parser should name the first argument that is neither `--decode` nor FILE nor that first format pair. Some cases need their own result:
- A trailing `--position-format` with no value is never recorded, so it becomes the stray argument. In that case it should say "--position-format needs a format".
- A second `--position-format` is reported as "'--position-format' cannot go with --decode".
- An extra word after a valid format pair is named in quotes.

The parts I can't read yet still need a look: where an unknown format such as "UTM" is rejected, and how the option is refused without `--decode` or next to `--replay`.

The tests should pin each of these messages: "--decode only" for both misuses, "--position-format UTM: the format is" since names are case-sensitive, the missing-value message, the twice case, and "'stray'". They should also check that `positionFormat` comes out as given in both orders and is empty when absent. Finally, the help check should include `--position-format`.